The dispatch menu offers the older delivery-note register, but its two companion entries, MEMO2 and LMEMO, lead nowhere. Staff cannot record signed delivery notes being handed back to the sales department, and they cannot print the pending-memo letter. That letter lists register notes that have not come back within a given number of days, optionally for one relation. Both should work the way the register screen does, with lookups and approval flags on the handover and a printable letter. Without them, notes that never come back go unnoticed.

MEMO1 already runs the register on the shared document screen and writes MEMOSJ. The register code also carries the handover side: Handover and HandoverLine, proposedHandoverNumber, loadHandover, checkHandoverLine, saveHandover and approvalFlagAccepted. An existing test already covers handing a note back and the accepted flags "Y", "N" and "B". What is missing is the screen over those functions, the letter, and the two menu keys "MEMO2" and "LMEMO" in the action table, along with their declarations in the dispatch header.

I build MEMO2 on entry::DocumentScreen, the same way MEMO1 is built, so the frame, the header fields and the save flow behave alike. The grid shows number, note, note date, remark and approval. Only columns 2, 4 and 5 are editable. Columns 6 and 7 carry the memo number and the relation name without headings. Two small helpers convert between a HandoverLine and a grid row in both directions. In CHKISI, a "?" in the note column opens BANTUAN on MEMOSJ ordered by NO_SJ. The typed note is then judged by checkHandoverLine against the handover as rebuilt from all current rows, so the whole document is in view. If it is accepted, the row is rewritten from the returned line, which fills in the date and the other columns. The approval column only passes through approvalFlagAccepted.

There are a few edge cases. The first entry line is pushed in beforeGrid with approval "Y". A line added by completing the last one comes from blankLine and stays unapproved, so the two defaults differ on purpose. The header number also accepts "?", which looks up REMEMO by NOMOR. A blank number is refused. Otherwise the number is normalised with memoNumberText, and any handover already on file is loaded into the rows. Saving asks for a Y/T confirmation and counts as success only when saveHandover returns a number.

For LMEMO I keep the screen thin. It shows a small box for a relation (9 characters) and a duration in multiples of 24 hours, which defaults to overdueDays. Esc leaves. It then writes into a SeriesSink, quits if the sink has no base, and hands the series to CETLAPOR at width 113. The selection and the layout go into a separate overdue_letter unit with OverdueRequest, overdueRows and overdueLetter. That way a test can drive them against a MemorySink without the console.

While writing this I notice the same "live records in order, then deleted ones" loop in the register's records and handoverRecords and in the memo lineRecords. I pull it into one recordsOfKey(area, keyExpression, key) in the shared header. That header then needs the dbf header instead of only the date header so that dbf::Area is known. The three callers become one-liners, and their behaviour should not change. The laser-printer tests are adjusted to expect CETLAPOR to return false when nothing went out. LMEMO ignores that return value anyway.

The test should pin down the letter's selection. It saves three notes dated 2, 1 and 3 days back, then hands back the 3-day one. With overdueDays at 2, only the 2-day note should be listed, which shows that the limit is inclusive and that returned notes are excluded. The test also checks the box count of 3: 48 of BJ0005 plus 24 of BJ0006, at 24 to a box. Finally it checks that the letter fits on one page.